The free command cannot yet compute the free lattice for the variety of all lattices with at most n elements. Users who want that variety have to build the input list themselves. The command should accept a bound n and enumerate and count the result in memory.

The free command builds the free lattice from an explicit set of generating lattices, and the existing tests feed it benchmark input files. What's missing is a way to name the variety of every lattice with at most n elements directly, so the command enumerates those lattices itself instead of reading them from disk. I'll add a `--up-to n` option to `free`. It will enumerate the lattices up to n in memory and pass them to the same closure the file-based path uses, so there is no second algorithm to keep in sync.

The test runs the binary in a temporary directory for n = 5, 6 and 7. It checks for exit code 0, for the printed size line ("size: 379", "size: 2,603", "size: 33,959", with thousands separators), and for "atoms: 3" in every case. That pins down both the enumeration and the output format. It does not show whether the option writes anything to the directory.